When pages are merged, article threads (the reading-order chains of beads across pages) do not survive: the output pages carry no bead lists and the threads are lost. Keeping document settings should keep article threads too, so that readers can still follow articles in merged files.

In PdfWriter::writePageEntries, once the settings option is kept, each page copies a fixed set of page-level keys: Trans, Dur, Tabs, AA and PZ. Each is looked up without resolving and skipped when null or none. Nothing writes a page's bead list (/B). Beads point back to their page and to their thread, so copying them blindly would drag along copies that the rest of the document parts do not know about. The per-source document-parts object now owns thread handling. It can redirect references to beads and threads toward their copies, and it can append the bead entries for a page. That logic belongs in one place and not in the writer.

The writer's job stays small. When source.parts exists, it asks for the page entries by index into lineBuffer, then flushes that with output.writeBuffer before the existing key loop. I need to include DocumentParts.h here. The call sits after the settings check, and appendPageEntries does nothing when no thread tracker exists. The declaration says the beads go only on the first copy of a page, probably because a page placed twice should not carry two bead lists pointing at one bead chain. A test should merge a source that has threads and check three things: each page's /B, the catalogue's thread list, and that a repeated page carries beads only once.